The intraday curve always fetches bars in the fixed order feeder, then index, then holdings. The estimate itself can now choose its model by the error each model has measured on the fund. When the two disagree, the curve draws a model other than the one shown. The bars fetched for the curve should follow the same model the estimate picks, so that the two stay consistent.

Right now curveQuoteIds hardcodes the order. If the fund has a targetCode, it adds the target's quote id. Otherwise, if the name names an index, it returns only that index's quote id. In every remaining case it adds the stocks, and a feeder's own stocks are included too. The estimate path now passes ModelErrors into shownEstimate and probably chooses through preferredEstimate, so the curve has to share that choice. Reimplementing the ordering here would let the two drift apart. Instead I'll write modelsFor, which lists the applicable models in feeder, index, holdings order, and pass that list with the errors into preferredModel. When errors is empty, preferredModel should fall back to the first applicable model, which keeps today's behaviour. That is why errors gets a default of {} in the header.

The cases follow the choice. If no model applies, the result is empty. If the choice is Index, the result is only the index quote; indexForFundName is known to be non-null there because modelsFor checked it. If the choice is Feeder, the result is the target plus the stocks. If the choice is Holdings, it is the stocks alone, even for a feeder. Tests should pin down holdings chosen over an index when it has the lower error, the fixed order holding when one model is a day short of 20 measured days, and a feeder switching to the index or to its stocks.